Screen reader users can't tell whether a folder card on the home screen is open or closed. The card's tap target only carries a description string that changes text, so assistive technology never gets a real expandable, expanded or collapsed state. It isn't told when that state changes, and it has no reliable way to press the card. The card should appear as a button with the folder's name, marked expandable, and reporting expanded or collapsed as the folder opens and closes. Pressing it through the accessibility interface should toggle the folder like a tap. Separately, redundant updates shouldn't retranslate or repopulate a card when nothing changed.

Today the card's whole tap area is a `FolderToggle`, a `QAbstractButton` subclass that paints nothing and is created non-checkable. Qt gives it the stock button accessible interface, so a screen reader hears a button and the description text that `retranslate` swaps between the open and closed wording. The toggle itself knows nothing about whether the folder is open: `BoardFolderCard::setOpen` keeps `open_`, animates, restyles and retranslates, but never passes that state to the widget assistive technology actually queries. So there is no expanded or collapsed flag and no state-change notification.

I'll have the toggle hold its own open flag and give `BoardFolderCard::setOpen` the job of forwarding to it. When the flag changes, the toggle fires a `QAccessibleStateChangeEvent` naming both expanded and collapsed as changed, so clients re-read the state instead of polling. Reporting the state needs a custom interface. Making the button checkable would be the wrong meaning, because a folder is disclosed, not switched on. So I subclass `QAccessibleWidget` with the Button role and set expandable, expanded and collapsed from `isOpen()`. I limit its actions to the press action, which calls `click()`, the same path a real tap takes. The card probably turns that click into `tapped`, but I'll confirm the connection.

Qt hands out custom interfaces through a factory or an accessibility plugin. I install one once, with a function-local static in the card's constructor, so it is registered before the first toggle exists and never twice. The factory `dynamic_cast`s to `FolderToggle` and returns null for any other object, so every other widget keeps Qt's default interface. Because the name still comes from the widget, the folder name set on the toggle should keep showing as the accessible name, and I'll check that it does.

The other two edits avoid needless work when the same data arrives again, which probably matters more now that the collection view seems to update cards it already has rather than rebuilding them. `setFolder` still stores the new entity but only retranslates when the name differs. `setMembers` returns early when the list equals the current one and is non-empty. The non-empty condition matters: an empty list still runs through `previews_->setMembers` and the visibility update, so a card's first empty population still hides the previews. I need to make sure nothing else that `retranslate` shows depends on folder fields other than the name. If something does, skipping it would leave stale text.

The test should fetch the interface for the toggle with `QAccessible::queryAccessibleInterface` and check four things. First, the role is Button and the name is the folder's, "Food". Second, it starts expandable, not expanded and collapsed. Third, `setOpen(true)` makes it expanded and not collapsed, and `setOpen(false)` clears expanded again. Fourth, running `pressAction()` through the action interface emits `tapped` exactly once.